Changing only the colour of a mask edit's font still makes the widget resolve and set the whole font face again. The common case is recolouring a box as it moves between colour bands. That change should update only the text colour. Every other font attribute change must still reach the widget in full.

Right now TCustomMaskEditEx::ApplyFont always calls setFont(font_.ToQFont()) and then puts font_.Color() into the palette's Text role. So a pure colour change pays for building and setting a QFont it already has. I want to remember which TFont the widget's font was last built from, as a std::optional<TFont> member. The header then needs <optional>. I'll call setFont only when nothing has been applied yet, or when the face differs. I define the face as name, height, style, charset and pitch. Colour is left out on purpose, and the palette update still runs every time.

I'm comparing these attributes myself instead of comparing the QFont results, because building the QFont is the cost I want to avoid. The risk is leaving out an attribute that ToQFont does depend on. The test should go through colour, height, style, name and pitch, and also a combined colour-and-height Assign. For each one, check that font() equals Font().ToQFont() and that the text colour is right. Then recolour and check both again.